The tile bitmaps, meaning the per-page device contexts that get drawn into the graphics set, texture, animation and extent editor windows, are owned by the level document today. That ties a GDI resource to what should be plain level data. Every caller reaches through the document for drawing, and a paint stroke has to push pixel rows into those bitmaps by hand after each edit. I want the document to hold only the level. Drawing should come from bitmaps that follow the level. Checks for whether a tile exists should be made against the level's tile data.

Right now the graphics set window asks the document for a TileStore. It uses `store.TileDCs.contains(t)` to decide whether a page exists and `store.TileDCs(t)` as the blit source, and it calls `view.Doc().Graphics()` for BitBlt and StretchBlt. WriteTileBitmap checks two things: the store contains the page, and `t` is within `level.Tiles.size() / kTileBytes`. It takes its colour table from `store.PaletteRGB`. TileCount is the size of `TileDCs`. So page existence has two sources of truth, and the document carries a graphics interface it only needs in order to build those DCs.

The cause is ownership. The store was built beside the level (BuildTileBitmaps in the load path) and was handed to `ReplaceLevel` with it. Every pixel edit therefore had to mirror itself into the store; PaintStroke::Fill calls UploadTileRows for that. I plan to drop the store from the document. `ReplaceLevel` will take only the level and a path. A page-bitmaps object owned by the host will hold the DCs and keep itself up to date from the document's signals such as PagePixelsChanged, so PaintStroke can stop uploading rows. I am choosing this over keeping the store in the document and just tidying the accessors, because that would leave the document owning GDI handles and every edit path responsible for syncing.

In this file I draw from `view.Host().Bitmaps().PageDC(t)` and route the blits through `view.Services().Graphics()`. A zero DC counts as no page and clears the picture, which replaces the `contains` test. TileCount becomes `Level().Tiles.size() / kTileBytes`, cast to int. A small HasPage helper does the existence test for ReplaceTile, SaveTile and WriteTileBitmap: `t >= 1` and `t <= Tiles.size() / kTileBytes`. It is the same bound PaintStroke now uses. The colour table for written bitmaps comes from `MakePaletteRGB(level.Palette)`, which should be the same conversion the page bitmaps are built with. That keeps a saved BMP matching what is on screen without holding a copied palette.

Edge cases. Page 0 and negative indices must fail HasPage. I need the lower bound because the old `contains` rejected them implicitly. A level whose tile data isn't a whole multiple of kTileBytes rounds down, as before. In DrawSelectedTile there is a possible mismatch: the level may report a page before the bitmaps have caught up. Because I test `page != 0` rather than HasPage there, the window clears instead of blitting a null DC. I should confirm that PageDC returns 0 for out-of-range pages rather than asserting.

The texture window, the extent editor preview, the animation view and the benchmark scene change in the same way: they take PageDC from the host's bitmaps and Graphics from services. The benchmark stops building a store and calls the one-level `ReplaceLevel`. The load path and anything else that built a TileStore still need a look so that the page bitmaps are rebuilt on level replacement. TileStore.h includes go away where they are no longer used.

Tests should pin down several things. TileCount follows the level's tile bytes. Save and replace report "There is no tile to save" and "There is no tile to replace" for an index past the end. WriteTileBitmap fails for page 0 and past the end, and succeeds for the last page. A written BMP's colour table equals MakePaletteRGB of the level palette. After a paint stroke, PageDC shows the new pixels without any explicit upload. The store fixture should still see every context and bitmap released once the page bitmaps are torn down.